On the first run the program adds itself to the Windows Run key even though the new config.txt says "startup=0" and the menu item shows unchecked. It should start with Windows only when the user asks for it. First-run setup also creates an empty config.txt before filling it, so a crash at that point leaves an empty file behind. Later saves never add a "hollow" or "startup" line that is missing from the file, so those choices are lost. Missing lines should be written back.

Today WriteDefaultConfig opens config.txt with fopen "wb" to create it empty. It loads that file and reports kErrorCreateFile if the load fails. Then it adds time, hollow and startup with AddIfAbsent, calls WriteRunValue for the Run key, and saves, reporting kErrorSaveChanges if that fails. The Run value is written no matter what "startup" says, which is the first bug. The empty file exists only so the two errors can be told apart. But it leaves an empty config.txt if the process dies before Save, which means the next start finds an empty file.

My plan is to drop the empty-file step and the Load, and build the defaults in memory. ConfigStore::Save already writes a temp file and replaces the target atomically, so config.txt either does not exist or holds all three lines. Only after a failed Save do I work out which error to show. If the folder does not take new files, or config.txt is a folder, that is kErrorCreateFile. Anything else is kErrorSaveChanges. The WriteRunValue call goes away completely, and with it the run_command.h include. The cstdio include also goes, since no fopen is left here.

For the missing keys, SetString only overwrote keys that already existed. So SaveSettings and ShutdownApplication silently skipped a file that lacked "hollow" or "startup". I'll make SetString append a missing key. I'll also put one shared routine that writes the core settings in both callers, so they cannot drift apart. That routine should also add "time" when it is missing, but leave an existing time value alone. Tests should cover these cases. An empty file gets time=30, hollow, startup in that order. Lines that exist keep their places, and a differently-cased TIME keeps its text. Missing keys are appended after the other lines, and after a trailing empty line. The old "SetString never adds a key" cases have to be rewritten.